Rows whose covered pixels all get the same pixel operation only take the quick run-by-run path when that operation writes a constant colour. A solid line or fill drawn in a raster mode that depends on the destination, such as XOR or invert, drops to the slower general per-pixel path. Such rows should be handled as simply as constant fills, with identical output, so these common drawing cases render faster.

In the row loop, `rowOps` fills the eight `ink` and eight `gap` operations for row y. The fast path runs only when `ink[0].Constant()` holds and all sixteen entries equal `ink[0]`. It then walks covered runs with `NextInk` and `std::fill`s each run with `ink[0].Flip`. A row whose sixteen operations are identical but depend on the destination fails the `Constant()` test and goes to the general code below, even though one operation applies to every covered pixel. I drop `Constant()` from the entry test and keep the uniformity check against a stored `uniform`. Inside each run I still use `std::fill` with `uniform.Flip` when the operation is constant. Otherwise a plain loop sets each pixel to `uniform(*pixel)`.

The uniformity comparison still includes `gap`, so pattern-dashed or stippled rows stay on the general path. That matters because a pixel may use either table. The run boundaries come only from `inks`, as before. I am assuming `PixelOp`'s call operator gives the same result the general path would for these pixels; that still needs a check. A test should draw lines and fills in an XOR or invert mode over a varied background and compare every pixel against the general path, including runs at the row's `left` edge and at width.